The C++ sources don't follow one layout. Some calls are wrapped to an old, narrower line width with arguments aligned under the opening parenthesis. Some opening braces sit on their own line. Template headers are split. Include order varies. We want the whole tree formatted to the project's current style so that formatting noise stops showing up in real reviews.

In this file the code still reflects an older layout. The `guarded` template puts `template<typename Body>` on its own line, with no space after `template`. The `resultText` call in `toCharFunction` breaks its ternary across two lines, aligned under the parenthesis. The `sqlite3_create_function_v2` call in `createFunction` continues its arguments in a column under the opening parenthesis. Under the current style with the wider line limit, these should become a single template line. Calls too long for one line should break after the opening parenthesis and put all arguments on one indented continuation line. The behaviour must stay byte-for-byte the same: the same arguments, the same ternary, the same error text in the thrown `Error`.

I'm reformatting rather than hand-editing because the same drift appears across the tests and the benchmark. Those need the same treatment: class braces on the same line, a space in `QStringList {`, sorted includes, rewrapped stream chains. Running the formatter everywhere at once keeps the tree consistent and avoids a second churn later. The edge cases are lines that already fit the width, such as the `QTest::newRow` chains, which the formatter may still break differently than by hand. I'll accept whatever it produces. No test needs to change in meaning. The check is that everything builds and the existing suites still pass unchanged, and ideally that a formatting check in CI keeps the tree clean from now on.